The launch benchmark compares a fresh launch of norvi with curl making the same recorded requests, but the comparison isn't fair. Curl talks to a sample server that is already running. The norvi launch runs against its embedded sample server, which it must first start and fill, and that work is not part of the floor. The launch figure should be measured the way a phone launches, against a server that is already running. The embedded-server launch should still be reported, for information only. More iterations are also wanted so the numbers settle.

Today BM_Launch_Norvi runs the program with "--home" and "--script" and sets only NORVI_KEYCHAIN in the environment. So it gets the settings that ship beside the program, which name no server, and it uses the embedded sample server. BM_Launch_CurlSameRequests sends the requests recorded in the learning launch to this program's own sample server, which is already up. The two numbers therefore differ by the cost of starting and filling the embedded server. A reader would wrongly count that cost against the launch itself. The header comment describes the same lopsided setup.

To fix it I point norvi at the same sample server curl uses. The setup already has an environment with a resources directory, s.env.resources(), and setting NORVI_RESOURCES to it should make norvi read settings that name that server. That is probably how the learning launch talked to it in the first place, but I still need to confirm it. That gives a like-for-like pair. I don't want to drop the embedded measurement, because how long a launch takes against its own server is still useful. Rather than copy the loop, I turn the body into a runLaunches(state, embedded) helper. When embedded is false it adds NORVI_RESOURCES; when it is true it leaves the shipped settings alone. BM_Launch_Norvi calls it with false, and a new BM_Launch_NorviEmbeddedServer calls it with true. I register the new one after the curl benchmark so the main pair reads together and the informational one comes last.

Edge cases need a look. Each iteration still uses its own run directory, with its own home and keychain, so every launch stays fresh. The run counter and per-run directory naming live in the helper, so both norvi variants create directories under the same root. Within one benchmark the runs are distinct, but the embedded variant starts its counter again at run0. It will land on directories the first variant already used, so I need to check that a leftover home does not turn those launches into warm ones. If so, I will give the two variants different prefixes. The skip-on-failure path and the requests and pictures counters carry over unchanged in the shared helper. If the learning launch failed, both variants skip with the same message.

Five iterations of a process launch are noisy. I raise all three benchmarks to twenty so their spreads are comparable, and keep milliseconds and real time. The file's opening comment needs rewriting to say that both norvi and curl talk to an already running server, and that the embedded launch is measured beside them for information.

To check it, I run the benchmarks and confirm that the norvi-against-sample-server run reports the same request and picture counts as curl. I also confirm that it exits with status 0. The embedded variant should come out slower by roughly the server's startup.